The "Save Current Cab/Mic position as IR" dialog in the 3D cab view behaves differently from the other save dialogs (presets, Midi presets, scene presets). The IR save should behave like those: add its extension, ask before replacing a file, refuse a hidden name with a message, and reopen after a message. It should also be testable the same way.

Right now Cab3DMic::chooseFileAndSave runs its own save flow. It keeps a juce::FileChooser in the `chooser` member, appends ".wav" when the name has none, and reports failure through tellIfNotSaved. Tests swap in Cab3DView::setSaveAsker. The other save dialogs go through the shared chooser in toolkit/FileChoosers.h, which the test hooks as UiHooks::setChooser. So the IR dialog misses whatever shared handling those dialogs get, such as the comeback after a message, and it needs its own test hook. I'll replace the body with a single openSaveDialog call. It takes the title "Convert 3D Cab To IR", the converted-IR folder, ".wav", the label "IR", the mic as owner, and a saver that calls saveResponseTo. That lets me drop the `chooser` member and the SaveAsker type along with its setter.

The existing export test moves to UiHooks::setChooser. It checks the title, the folder and "*.wav", and that "Chosen" becomes Chosen.wav. It also checks that a cancelled dialog writes nothing, so the file count stays at 3. The chooser callback now runs onChosen asynchronously, and I still need to check whether the test drains messages before looking for the file. The IR dialog also joins the table-driven SaveDialogs test. That test pins down the Overwrite question, the "IR Not Saved|The IR" message, and the reopen with the name the user typed.